The main window class has grown into one object that owns everything: the network map, the observation list, the compute controls, the transponder list, the settings pages and more. They all share its fields directly, and this file's methods reach straight into the window's members. That makes the map and observation-list behaviour hard to read, test or change without touching the whole window. The wanted outcome is that the Plot command, the map and List Observations live in their own self-contained part of the shell. User-visible behaviour stays exactly as it is today.

Today every function in this file is a member of TFBMain. NetworkPlotWindow builds a TNetworkPlot parented to the window, using the window's receivers, sources and mainParms, and keeps a networkPlot pointer and a networkPlotShown flag on the window. ShowNetworkPlot reads the TransponderList member directly. PlotBtnClick and LoadChangedInputFiles call window methods like SetImportBusy, SyncInputFiles and LoadInputFiles. ListObservations1Click opens a TObsList parented to the window. ConnectPlotCommands wires PlotBtn, TimeSeriesBtn and the ListObservations1 popup action. The other panels are being pulled out of TFBMain the same way, so this file follows: it becomes a PlotsPanel holding a reference to the frame and to the shared state.

I split what is shared from what the panel owns. The receivers, sources, mainParms and currentRow are read and written by the compute and transponder code too, so they go through state_. The networkPlot pointer also goes into state_, since others probably hold or check it. networkPlotShown becomes the panel's own networkPlotShown_, because only the map and this panel touch it. The map's MapExists points at that member, so the map can clear it when it closes. That needs the panel to outlive the map. The window owns the panel through a unique_ptr, but I still need to check destruction order, so the map is not left writing into a freed panel.

Calls that belong to the window go through frame_: SelectTransponderRow, RefreshTransponderList, the import helpers, ShowSelectedTransponder, Window() for parenting, and activateWindow. The run-exists lambdas change from the window's RunExists to state_.ComputeRunExists(), since the run state is shared. I could keep raw widget pointers inside the panel, but the transponder list belongs to another panel. So ShowNetworkPlot looks it up by object name through frame_.Find<QTableView>("TransponderList"). It then has to guard against a null list as well as a null model or empty rows. The early-return conditions must stay the same: no receivers, no model, or no rows. In ShowTransponderOnMap I bind the map to a local reference, taken after the second shown-check, so it never dereferences a null QPointer.

The signal hookups that ConnectPlotCommands did leave this file. The QAction and QMenu includes go with them, and the wiring probably moves to wherever the buttons and popup now get built. I need to make sure PlotBtn, TimeSeriesBtn and ListObservations1 are still connected there; otherwise the commands silently do nothing. RefusedDuringRun and SelectedTransponderRows are still called unqualified, so the panel needs its own versions, or thin forwarders to the frame. That still needs a look.

The header has to declare PlotsPanel with frame_, state_ and networkPlotShown_. MainFrame has to expose the methods used here. TFBMain's other code that called ShowTransponderOnMap, RefreshNetworkPlot, ShowRunNetworkPlot or CloseNetworkPlot must go through plots_. The compute panel's refresh observer probably ends at RefreshNetworkPlot.

Tests should pin down the following. Plot with an empty receiver list or an empty transponder list does nothing. With no focused row, Plot selects row 0 and sets currentRow to 0. Closing the map resets the shown flag, so the next Plot creates a new one. ShowTransponderAt ignores out-of-range rows and any row while a run exists. List Observations returns null during a run or when the user declines. The new map and observation list are parented to the main window.